Importing ewe figures into a workbook for the valuation results list ("Importar") currently writes those figures back into the user's own workbook. The program only reads part of what a workbook holds, so comments, styles and the formats of other sheets are lost when it rewrites the file. A run cancelled half-way also saves partial figures that look complete. The user's workbook should never be modified. The results should go into a separate workbook placed next to it, and a new run should not overwrite an earlier results workbook. A cancelled run, or a run with nothing imported, should save nothing. The final message should say where the results were saved.

Right now Importar opens the workbook named in oCampo.oFichero with TZtExcel. If the file can't be found as typed, it falls back to kit::localPath. It then walks the rows and collects figures into filas. At the end it sets the number format on column C, writes the values, and calls excel.Graba() with no argument, which presumably saves over the opened file. The error message uses excel.cFichero. TZtExcel does not carry over everything a workbook holds, so every import damages the user's workbook. When lCancelar fires, the loop just breaks, and whatever rows were collected so far still get written and saved as though the run had finished.

My fix is to stop overwriting the workbook at all. Excel can add or remove cells, and I could try to make it preserve more of the file, but that is open-ended work that could fail. Writing to a new file that sits beside the original is simple and keeps the user's book exactly as it was. I'll work out the path once as `libro`, using the same exists/localPath choice, and reuse it both to open the workbook and to name the output. A small helper in an anonymous namespace builds "<completeBaseName> resultados.xlsx" in the same directory. If that name is taken, it tries " resultados 2.xlsx", " resultados 3.xlsx" and so on, so each run gets its own workbook and never overwrites an earlier result or any other file. The output is always .xlsx, so an old .xls source ends up with an .xlsx results file beside it. Whatever file Graba currently writes for an .xls source (the old test read the source path with an "x" appended) will no longer be produced. A "viejo.xlsx" the user already has is left alone.

For cancellation, the loop now returns early after excel.Salir() and scr->Close(), so nothing is saved. The case with no imported rows moves ahead of the write: if nSum is zero I close everything, report "No se han importado datos", and return. That also means filas can't be empty by the time Formato runs, so the old guard before it can go. After Graba(resultados), a failure reports the results path instead of excel.cFichero. On success I show a two-line MSGAVISO: the count, then "Guardados en el libro " followed by the results file's name only, because the full path would be noisy and the file sits next to the user's anyway.

I need to include QDir and QFileInfo. TZtExcel's Graba has to accept a target filename. I'll check that the overload exists and writes .xlsx, and that calling it doesn't change what the open book is, since Salir follows immediately.

The tests should check several things. The user's .xlsx comes out byte-identical after a run. The figures are in "ovejas resultados.xlsx", and the stored age still reads back as a whole value. The message text includes the "Guardados en el libro …" line. For an .xls source, both the .xls and an existing same-named .xlsx stay untouched, and the results go to "viejo resultados.xlsx". Cancelling mid-run leaves no results file. Two finished runs produce two distinct workbooks. An empty import still gives the error and writes no file.